In the pyramid calculator window (TForm77), an exception thrown by the core during Compute or Add currently unwinds through Qt's signal machinery. It should appear as an error box instead. The window should handle slot errors the same way as the other calculator windows.

Right now TForm77 connects the compute button straight to OKBtnClick and the add button to BitBtn1Click. If either handler throws, for example because the core rejects the inputs or the spec hand-off fails, the exception propagates into Qt's event dispatch. That is undefined territory and can take the whole application down. The anchor and lepilo windows had their own local showingErrors template, which caught std::exception and called shell::showErrorBox. That helper is moving into shell/Application.h as a shared wrapper, and the calculator windows are switching to it together.

I could put a try/catch inside each handler. Wrapping at the connect site is less code and handles every handler the same way, so I'll include shell/Application.h and wrap both connections with shell::guardedSlot(this, ...). The handler bodies stay as they are. A test should trigger a throwing compute and check two things: an error box is shown, and nothing escapes the clicked emission.